Flipping the d-pad straight from right to left, without passing through the middle, does not move the button focus, so that press is lost. Every pad press should act once, and a push the other way should move the focus back.

Today the Buttons test pins the lost press as intended: the focus is on buttons[1] after dpad right, and the step straight to -1 is expected to leave it there. The stick already counts a crossing outward the other way, since 0.6 and then -0.7 moves the focus back to 0, but the d-pad going from 1 to -1 does not. My guess is that the d-pad is read only as a dpadX value and its own left and right buttons are not tracked, so a jump across the middle looks like one held direction. The other changes treat each d-pad button as an input of its own, with the d-pad and the stick sharing one direction, and I want the menu focus to follow that rule rather than adding a special case for crossing zero.

The test should now expect dpad -1 to move the focus to index 0. It should then add a fresh dpad right that moves it back to 1, so the final release still lands on 1. That release must not step anything, and the later checks that buttons[1] is highlighted and buttons[0] is not still hold. It is worth checking that a single sample with both left and right held gives a direction the same way the app frame tests expect, and that letting go of one button steps nothing back.